When two processes trace into the same file, or someone writes into the trace file or its spare copy between saves, an incremental save can go on from a file that is not the one it last wrote. It can write the new tail into the middle of someone else's text, and readers can then copy a torn file. On ext4 this happens because a freed inode number is handed to the next file made. A save should only ever continue a file it made and that nobody has written since. Otherwise it should write the whole text.

Today GrowingFile identifies its spare copy only by `spare_device_` and `spare_inode_`. It identifies the file it put in place by `written_`, which holds device, inode, size, modification time and change time. `OpenSpare` reopens the spare by name and accepts it when the device and inode match. It then writes into it under a write lease, provided it is a regular file with one link. `Install`, after a `RENAME_EXCHANGE`, treats whatever now sits under the spare's name as the last save's file when the device and inode match. `Remember` records whatever stands under the file's name. When `installed` is null (a save in place, or a rename through `files::ReplaceAt`) it records the file unconditionally.

There are two holes. First, device and inode are not a lasting identity. Once every link and descriptor to a file is gone, ext4 hands the same inode number to the next file made. Another session's spare or trace file can then pass the check. Second, the spare was the trace file until the last save. A colleague saving into the file itself, or anyone holding it open, can rewrite it without changing its inode. Comparing identity alone then lets the save write from an offset that no longer lines up. This is true whether the new content has a different length or the same one.

For the first hole I want to hold every file this object made open with an `O_PATH` descriptor. While that descriptor lives, the inode cannot be reused. `O_PATH` opens nothing for reading or writing, so it should not count against the write lease. I will get the descriptor through `/proc/self/fd/N` for the write descriptor. Where `/proc` is missing, I fall back to `openat` by name with `O_NOFOLLOW`. In either case I verify by `fstat` that the held file is the one on `fd`, because the name may already lead elsewhere. If it cannot be held, I drop the spare and fail rather than carry an identity I cannot trust. The held descriptor and the stat fields belong together, so `FileId` gets the descriptor, and both the spare and `written_` use it. `Is` checks identity, and `Unchanged` checks identity plus size and times. Ownership has to move with `std::move` as the file changes roles in a trade.

For the second hole the spare must carry its size and times too. `WriteSpare` refreshes them after the fsync. `OpenSpare` checks `Unchanged` again after the lease is granted, since that is the moment no one else has the file open. Renames set the change time, so after a rename or exchange I compare only the size and modification time, then store the new change time. `Remember` should record a file only when this save installed it and it still matches. An in-place or `ReplaceAt` save is not held, so those cases leave `written_` empty. `DropSpare` also releases `written_`, so the next save treats the file as someone else's.

One edge case is writes landing within one clock tick. In that case the times may not differ, which the tests avoid by sleeping. Another is that an exchange may bring back another process's file. That file still gets unlinked, as it does now.

The header comment and the `DropSpare` description need updating. Tests should cover a spare written to another length, a spare written to the same length, and the file written to the same length. In each case the next save must still produce a whole, correct file. A two-process test on one trace name should check that every copy a reader takes meanwhile is one whole save, with each caller's records in order and no NUL bytes.